When the broker keeps refusing the connection (for example because of bad credentials), the bridge writes a "refused the connection" line at every retry, so the log fills with the same message. A broker that cannot be reached is already reported only once until the reason changes. Refusals should behave the same way: one line giving the broker's reason, and again only when the reason changes.

Today `OnConnect` logs directly whenever `rc` is non-zero, and that happens on every attempt. `NetworkLoop` separately reports a failed attempt as "not reachable: " plus `MosquittoWhy(rc, savedErrno)`, and skips the line when it matches `lastWhy`. So a broker that refuses produces a refusal line at every retry, and probably also a misleading "not reachable" line once. The fix is to keep that single place of reporting. `OnConnect` records the reason in a new member, `refused_` ("refused the connection: " plus `mosquitto_connack_string(rc)`), and returns without logging. The loop then uses `refused_` as its `why` when it is set, and falls back to "not reachable: …" otherwise. The "not reachable" prefix moves into `why` itself, so that a change from refused to unreachable also counts as a new reason.

`refused_` must be cleared before each `mosquitto_connect_async`, so that a stale refusal is not reported for a later attempt that fails for another reason. It is a plain string, not atomic. That is fine only if the connect callback runs on the network thread, which is probably the case since the loop drives mosquitto itself, but I should check. The header gains the member, and it is worth noting on `Log` that logging stays one line per event.

A test should pin down three things. A broker that refuses repeatedly yields exactly one line with the connack text. A different refusal reason, or a switch to unreachable, logs again. A successful connect resets `lastWhy`.